Opening a file by name can hang the program for ever when a FIFO, or a link to a device, sits where a regular file is expected: the open or the reads never return. A file at such a name should instead count as missing, whether it is opened for reading or writing and whichever disposition is used, with no waiting on the other end. Separately, the pack writer needs to replace its target's exact name in one step. Windows' MoveFileEx with the replace-existing flag must therefore work: an existing entry, including a link, is replaced rather than followed, and a name differing only in case is left untouched.

Today `CreateFileA` resolves the Windows name and calls `open` with the computed flags and mode 0666, nothing more. On a FIFO with no writer, a read open blocks until a writer arrives. On a FIFO with no reader, a write open blocks too. A device such as /dev/zero opens fine but then feeds endless data. The handle it returns carries no sign of what kind of file is behind it. The callers are a game's file layer, and for them anything that is not a regular file is simply not their file.

I will add `O_NONBLOCK` to the open so it cannot stall. Once the descriptor exists, I `fstat` it and refuse anything that is not `S_ISREG`, closing it and reporting `ERROR_FILE_NOT_FOUND`. A non-blocking write open of a FIFO with no reader fails with `ENXIO`, so I map that to the same error. After the check passes, I clear `O_NONBLOCK` again with `fcntl`. For a regular file the flag makes no practical difference, but `FileObject` should keep the blocking semantics it always had. I am checking after the open instead of calling `stat` first because a check by name before opening can be outrun by a swap at that name, while `fstat` looks at what was actually opened. The `st` I pass to `fstat` is probably the stat buffer the function already uses during resolution; I need to confirm it is in scope. With `CREATE_ALWAYS` on a FIFO, `O_TRUNC` has no effect, so the check still rejects it. If `O_CREAT` makes the file, it is regular and passes.

For the replacing move, routing the new name through `vz::ResolvePath` would match case-insensitively, so "other.txt" would land on an existing "OTHER.TXT". So only the folder part is resolved that way, and the last component is appended exactly as written. A leading drive letter is stripped first. Names that are empty, "." or ".." get `ERROR_INVALID_NAME`. A missing folder gives `ERROR_PATH_NOT_FOUND`. I have to check that `vz::SplitLastComponent` splits on backslashes as well as forward slashes. `rename` onto that path then replaces a link there instead of writing through it, and it does so in one step. Without `MOVEFILE_REPLACE_EXISTING`, the call just forwards to `MoveFileA`, which never replaces. A missing source reports `ERROR_FILE_NOT_FOUND` when its parent exists and `ERROR_PATH_NOT_FOUND` otherwise.

The header needs the flag constant and the declaration. The pack writer will switch to writing an exclusively created temporary file beside the target and then moving it into place, and it relies on exactly these move semantics.

Tests should cover a FIFO under both cases of its name, opened for read, for write, with `OPEN_ALWAYS` and with `CREATE_ALWAYS`. They should also cover a link to /dev/zero, /dev/null itself, and a FIFO that has a reader. All of these must fail with `ERROR_FILE_NOT_FOUND`. A plain file must still read fully. For the move, a link in a case-mismatched folder must be replaced and not followed, a differently cased link must be left alone, a move without the flag must not replace, and a missing source must give its error.